Opening a file and saving an ensemble range each report their result through a separate enum, Open_Outcome and Save_Outcome. The CLI and the tests then have to translate each value into a message themselves. The "not in the file" text is built in the CLI, apart from the code that knows which ensemble was missing. Both operations should report one shared outcome that callers can test for success and that carries its own message, so the CLI only passes that message on. The loading code now lives under `loading/`, and this property test of survey, details, spreading and range-saving has to keep passing against the new headers and result type.

This test opens synthetic files of varying shape and checks several things against the ensembles a survey finds: the survey itself, Show_File_Details, the even spread of the whole set, and Save_Ensemble_Range. Today it includes `dataset/file_loading.h` and `dataset/save_range.h`. It compares Open_File against Open_Outcome::k_loaded and compares saves against Save_Outcome::k_written and Save_Outcome::k_last_absent. It also calls Show_File_Details with app.settings and app.menus passed separately.

The underlying need is the single outcome type. Each operation has its own enum, so the CLI switches over Save_Outcome and rebuilds the text, for example Absent_Ensemble_Message(f) and Absent_Ensemble_Message(l). The code that knows which ensemble was missing does not produce the message. Once Save_Ensemble_Range returns an Outcome carrying a kind and a message, the CLI can throw saved.message whenever the result is falsy. It special-cases only k_nothing_loaded, which still prints "save-range: nothing written". Opening a file moves to the same shape, with Outcome_Kind::k_ok for success. I could keep per-operation enums and add a message lookup, but that keeps the translation step the CLI is trying to drop.

For this file the edits are mechanical. The includes switch to `loading/`. `app_state.h` is pulled in directly, probably because App_State and Decode_Options_Of are no longer reached through the old dataset headers. Show_File_Details takes Decode_Options_Of(app) in place of the separate settings and menus, which probably bundles what decoding needs. Its other arguments and the checks on the report stay as they are. The open and save assertions compare against Outcome_Kind::k_ok. This relies on Outcome comparing equal to an Outcome_Kind.

In the spread test I hoist found.size() into a double named count. That gives a single conversion used for both the expected value and the tolerance, replacing the mixed size-times-double arithmetic. The check itself is unchanged: Whole_Count should be near count / (step + 1), within three percent.

The refused save is the edge worth pinning down harder. The last ensemble is set to File_Last_Ens + 1, so it is just past the end of the file. The result should be Outcome_Kind::k_not_in_file. Its message should read exactly "Ensemble " plus that number plus " is not in the file", and the target file must not exist afterwards. Asserting the message here means the wording the CLI now passes through is checked where it is produced. It also confirms the message names the last ensemble, not the first. The range test above it still dumps the saved file and expects exactly found[97] through found[107]. The other loading and save-range tests need the same renames, with k_nothing_loaded and k_overwrite_refused replacing the old enum values.